zrt1ctl's help and error texts spell out rules by hand: the port list, unit addresses, command and parameter names, exit codes. When a rule changes, the texts drift from it and the help misleads users. The texts should follow the rules they describe.

The names header today only maps names to slots and commands. Its neighbours are the CLI option setup and the texts header. The CLI texts hard-code strings such as "COM1...COM255" and an address range. The port check re-parses "COMn" by hand, with size and leading-digit tests, instead of asking the port list. The help for commands and parameters should likewise list the real names. Rather than typing them again in a text, I want the names module to hand out its tables: a vector of command names in table order, which the parser can use to check what was typed, and a joined string with a caller-chosen separator for help texts, e.g. "open, close, stop, reset".

The joining stays inside the names implementation, as one small template over the command and parameter tables, so both tables share it. The separator is put only between entries, never at the start or end. I'm also dropping the stray path comment on the commands include and adding <vector>. Tests should pin that the list follows table order, that a one-entry table gives no separator, and that the joined text matches the lookups CommandByName accepts.